The fixed two-decimal formatting in BestellHelper::FormatFixed2 is written with std::string and std::string_view. The rest of the surrounding code works with Qt types, so this one routine stands apart and is harder to read next to its neighbours. I want it expressed in Qt's own byte-array types so the standard string headers are no longer needed. The output must stay exactly the same for every value: rounding half-up at the third decimal, carrying into a new leading digit, dropping leading zeros, the chosen decimal separator, and no minus sign on a result that rounds to zero.

FormatFixed2 turns a double into text with two decimals. It does this without going through floating-point rounding. It first writes the value with std::to_chars in scientific form with 14 fractional digits, then finds the 'e' and parses the exponent with std::from_chars, stepping over a leading '+' by hand. It notes the sign and collects the mantissa digits. From those it builds a string holding the integer part and exactly three decimals. The integer part is padded with zeros when the exponent is large, and when the exponent is negative the string becomes "0" followed by shifted fractional digits. The third decimal decides rounding, and a carry loop turns trailing '9's into '0's and prepends '1' if it runs off the front. Leading zeros are then skipped, the separator is inserted, and the '-' is added only if some digit is non-zero.

The logic is sound. The trouble is that it is the only place still using std::string, std::string_view and a handful of size_t casts. I want QByteArrayView for the to_chars output and QByteArray for the digits and the working buffer. With those, front(), sliced(), first(), chop() and prepend() read naturally. QString::fromLatin1 and QLatin1StringView also take the byte arrays directly, so the casts go away and so do the two standard includes.

I am not translating the two exponent branches one for one. I am replacing them with a single construction. I allocate the integer length plus three characters, all '0', and then copy the mantissa digits in at an offset. The integer length is exponent+1, or 1 when the exponent is negative. The offset is 0 for a non-negative exponent and otherwise the integer length minus the exponent minus one, which places the first digit -exponent positions in. Copying stops at the buffer's end. I checked both cases against the old code. A non-negative exponent yields the same exponent+4 characters with the same zero padding. A negative exponent yields "0" plus the same three fractional characters, and a very small value simply copies nothing. For the exponent I use toInt on the slice after 'e'. I should confirm that it accepts the '+' that to_chars writes, because that sign was skipped explicitly before. The zero test becomes "count of '0' equals size", which is equivalent.

Edge cases to keep in mind are values below 0.0005 in magnitude, which must print as 0 with the separator and two zeros and no minus sign. Values like 0.005 must round up. Values such as 9.995 or 999.995 must carry into a new leading digit. Large values must keep every integer digit. Non-finite input has no 'e' in the to_chars output, and neither the old code nor the new one copes with that. The callers probably never pass it, but that still needs a look rather than an assumption.

The tests should pin exact strings for these cases with both ',' and '.' as separators. They should also cover negative numbers that survive rounding, and a negative number that rounds to zero and must lose its sign. Since generated pages print prices through this helper, page-level output comparisons should stay byte-identical after the change.